The contract of waitSeconds's return value is not pinned down. Callers need it to be the clock reading that ended the wait. That reading must come at least the requested time, rounded up to whole milliseconds, after any earlier reading. Fractional and sub-millisecond waits must not be cut short.

Today waitSeconds takes a number of seconds and returns a millisecond clock reading. The existing test checks, among other things, that waiting a negative or NaN time still returns a reading no earlier than one taken just before. Nothing checks what the reading means relative to the requested duration. A truncating conversion would let 0.0015 seconds wait only 1 ms, and 0.0001 seconds wait nothing. I still need to look at how the implementation converts seconds to milliseconds and which reading it returns. I suspect a boundary case like these.

The test should pin the contract from outside. It uses waitSeconds(0) as the "before" reading so both values come from the same clock and units, with no second time source. The rows cover a fractional value that must round up to 2, a sub-millisecond value that must become 1, an exact 3, and zero, which may return immediately. Each row repeats 20 times so a lucky tick boundary cannot hide truncation. A final waitSeconds(0) must not read earlier than the returned value. This shows the return is the ending reading, not some later or fabricated one.